The stored backtest benchmark data is saved row by row, and the frames that load_backtest_data hands to BacktestData keep that row-major layout. Pandas works best on its own column-major layout, and a backtest usually reads only the columns of its own stocks. Loaded float64 and boolean frames should therefore arrive column-major. Frames that are already column-major, or of any other dtype, should pass through untouched. Peak memory should stay near one extra matrix.

Right now load_backtest_data reads the payload with mmap off and passes payload["data"] straight to BacktestData. Each DataFrame keeps the row-major values it was stored with, so pulling one stock's column walks a strided path through the whole matrix. I want a helper in the frames interop that returns the frame itself when it is already column-major. Otherwise it returns a new frame, with the same index and columns, over a column-major copy. It should cover only frames whose columns all share float64 or bool. Mixed or other dtypes come back unchanged, since the layout question only makes sense for one homogeneous block. I can find the single dtype by walking frame.dtypes and returning "" on a mismatch or when there are no columns. The copy itself is kernels::copy_column_major. I run it with the GIL released into a buffer from new_float_matrix or new_bool_matrix, then rebuild the frame with frame_from_array. For bool I go through to_numpy with copy=False before bool_matrix.

In the loader I replace dict entries one key at a time. That way only one extra matrix is alive at once, instead of building a whole second dict. I iterate over a list of the keys because I assign while I loop, and I skip anything is_dataframe rejects. Tests should pin down several things: values, index and columns are preserved, an already column-major frame comes back as the same object, a mixed-dtype frame is returned unchanged, and the bool path gives the same result as the float one.